When a spreadsheet saves the hall inventory, it often puts a separator after the last column. That leaves an empty header name and an extra empty cell on each row. `apply` probably refuses such a file today, so a CSV exported straight from a spreadsheet has to be hand-edited before it can be used.

The inventory should be accepted when the only thing under an unnamed column is empty cells. If a real value sits under a column without a name, it should be refused, with the file, the line and the column named, and no change sent to any device.

The inventory reader already copes with several spreadsheet habits: a byte-order mark, semicolons as separators, quoted cells, CR LF line ends and comment lines. Rows that are too long are refused with a message such as "hall.csv:2: 7 cells, but the header names 6 columns". A trailing separator is the one habit left. It gives the header a column whose name is empty, and each data row gets an extra empty cell. I think the reader currently treats that blank header name as a bad column, or otherwise refuses the file, so the export has to be fixed by hand before it can be used.

I don't want to quietly drop one trailing empty header cell. I want a general rule: a column without a name is allowed, and every cell under it must be empty. That covers the common trailing separator, and it covers a stray blank column anywhere. The rule must not throw data away. If a cell under an unnamed column holds something, that is probably a value the user meant to assign to a real field. So the file is refused with the file, the line, the 1-based column number and the quoted value, for example "hall.csv:2: column 3: \"x\" under a column without a name". Nothing is sent to any device. The cell-count check keeps working as before, with the unnamed column counted among the header's columns.

The apply test should use a header that ends in a separator. It should have one row carrying the extra empty cell and two rows with fewer cells than the header, like the HALL-03 row. The test should show that all three devices are still programmed. The table of bad inventories gets the unnamed-column case with its exact message.